When a command runs inside the USB sandbox and I press Ctrl-C, the command is interrupted twice. Once comes from the terminal and once from the sandbox passing the signal on. The reference host treats a second interrupt as "stop now", so the capture ends abruptly, the turntable never gets its goodbye, and the interruption can be reported twice.

One Ctrl-C, or one kill of the sandbox alone, should reach the command exactly once. The command should still read from the terminal as it does now.

Also, the `--log` byte totals printed at the end can miss the last bytes the command wrote.

Today the sandbox starts the command with a plain QProcess, with forwarded output and input channels. The command therefore stays in the sandbox's own process group. The sandbox also watches termination signals through ToolSupport::watchTerminationSignals and passes them on to the child. A later one does not wait for it, as the existing comment says ("Ctrl-C or a kill reaches the command too").

That design is fine when someone signals the sandbox's pid alone. A terminal's Ctrl-C, though, goes to the whole foreground group. The command gets SIGINT directly from the terminal, and then again when the sandbox forwards it. For the host, the second SIGINT means abort at once, before it sends the turntable its goodbye.

The fix I want is to put the command in a process group of its own, so a group-wide signal reaches only the sandbox, which forwards it once. I could instead stop forwarding, but then a kill aimed at the sandbox alone would never reach the command. I could also have the sandbox ignore SIGINT, but that breaks the same case and the second-signal escape. Own group plus forwarding covers both cases: the whole group, and the sandbox alone.

The group has to be set in the child before exec, with setpgid(0, 0). Qt 5 offers the virtual setupChildProcess for that, while Qt 6 replaced it with setChildProcessModifier, so the subclass needs both behind a version check.

A command in another group is a background job, though. Reading the terminal would stop it with SIGTTIN, and Ctrl-C would never reach it. So, as a shell does, when the sandbox itself is in the terminal's foreground (stdin is a tty and tcgetpgrp equals getpgrp), the child hands the terminal to its new group. A background group calling tcsetpgrp is sent SIGTTOU, so I block SIGTTOU around the call with pthread_sigmask. Everything in that helper is async-signal-safe, which matters because it runs between fork and exec.

I decide on the handover in the constructor, in the parent, so the child only reads a const bool. Once the command ends, the sandbox must take the terminal back with the same helper. Otherwise the shell returns with the terminal still pointing at a dead group. In that state the sandbox gets no Ctrl-C at all, which is fine: the command receives it itself, once.

Using Q_OBJECT in a class inside the .cpp file means the file has to include its own moc output. Separately, the `--log` totals are read right after the event loop quits, so bytes the command wrote last, its goodbye among them, may still sit unread. Each simulator should read what is pending before its count is printed.

The test should run the sandbox under setsid, so that it leads its own group the way a terminal job does. It waits for "picture 3 of 6 requested", checks that the sandbox's pgid equals its pid, and sends SIGINT either to the whole group or to the pid alone. In both cases the exit status should be 128 plus SIGINT, "interrupted by SIGINT" should appear exactly once, and the log should show /dev/ttyACM0 receiving #e0., which proves the goodbye arrived.